The soft packet finder recognises only the eight known packet type bytes, so today's downlink loses every packet of any other type, such as a 0x0A packet. Such packets should be taken when they follow an accepted packet directly with no gap, in either polarity and with a weak bit mended. They should not be taken when alone, when one bit late, or after a run of zero bytes. Otherwise modern passes lose data.

Right now the finder frames a packet only when its first byte is one of the eight known types. That is a sensible guard against noise, but real passes also carry other types, and those are simply dropped. Accepting any type byte anywhere would flood the output with false packets from noise. So I'll accept an unknown type only when it starts exactly where the previous accepted packet ended, which means it must pass its checksum at a known position and not from a free search. Such a packet can then frame the next one in the same way, so chains of them work. An abandoned packet already does not frame the next one, and that has to stay true.

The edge cases to test are these. Back-to-back packets of another type should be found, including one with a single mended bit, and the corrected-bits count must be reported on that packet. The same packet must be rejected when it stands alone, and when one stray bit sits between it and the message before it. A run of twelve zero bytes should not count as a packet that frames what comes next, because a carrier with no data is not a packet. The fast search probably also needs to carry this back-to-back state so that it stays equivalent to the plain search. Logs should then show these packets as "Packet 0x0A" lines.